Fault parsing in the simulator reports failure by returning either a Fault or a bare error string. The rest of the code base reports fallible results through a shared result type. Fault parsing should report success and error messages the same way, so callers handle it like every other parser.

Today parseFault returns std::variant<Fault, std::string>. Each error path returns a plain string, and callers have to use std::get_if or std::holds_alternative to check the result. The emulator's --fault handling and the fuzzer do this, while the CLI sim setup takes the Fault with std::get without checking; parseEmulatorArguments has its own variant return of the same kind, and parseSessionRecord one with an Error in place of the string. I'll switch the declaration to nuv::Result<Fault> and include Result.h in place of <variant>. In the implementation, every message gets wrapped in nuv::Error::message, and the wording stays the same.

Callers then test the result with !parsed or ok(), read the message through error().text, and take the value with value(). SimSetup still calls value() without checking. That relies on the fault text having been validated earlier, which is what the fuzzer asserts, and it needs to stay true. Tests should pin that a missing @, an unknown kind, late without a delay, #0 and addresses above 0xFFFF each come back as errors with the same text as before, and that valid faults still parse.